The generated invoice PDF does not lay out as designed. The vertical gaps between blocks come out at the wrong size, so sections sit too close together or drift apart. When a store has no logo, the grey "Logo" box in the header does not keep its intended square size and look next to the other header content. Paragraphs that are not marked right-to-left can also pick a direction on their own and end up misaligned. The header, spacing and text direction should render predictably, logo or not, so invoices look consistent and professional.

Today the file builds the invoice as HTML and renders it to PDF. The gap helper emits an empty paragraph with font-size 1pt and a line-height in points, expecting that line-height to set the vertical space. The line helper adds a dir="rtl" attribute only when arabicAware is set and the text is Arabic; otherwise it adds no direction at all. For the header, if the store's logo loads it is put in the images map and referenced by an img tag at 80 by 80. If not, the cell holds a nested table with a grey bgcolor, a fixed width and height of 80, and a centred grey "Logo" span.

The gap problem is probably that the rich-text engine doesn't honour line-height on that empty paragraph the way a browser would, so the intended spacing is lost. A top margin on the paragraph is a more reliable lever. The writer runs at 72 dpi, so a pixel equals a point, and I can pass the point value straight into margin-top in px and keep every existing call like gap(28) meaning the same distance. I'll note that in a comment, since px looks wrong at first glance. The direction problem is probably auto-detection. A paragraph with no dir lets the layout infer direction from its first strong character, so text not meant to be treated as Arabic (arabicAware false) can flip. Always writing dir="ltr" or dir="rtl" removes the guesswork.

For the logo placeholder, a nested table with bgcolor, width and height is exactly the kind of markup the renderer sizes loosely. I could keep tweaking cell attributes, but the real logo path already works through an image resource at a fixed 80 by 80. So I'll draw the placeholder as an image with QPainter: a 320 by 320 transparent ARGB image with a light grey rounded rectangle and "Logo" centred in a medium grey. It goes into the images map under the same "logo" key whenever no real logo was loaded. Then logoCell is always the same img tag, and both cases share one layout path. Drawing at four times the display size keeps the text crisp when scaled. The failed-load case still logs the error and then falls through to the placeholder, which is the behaviour I want.

The same gap and direction fixes belong in the other PDF builders that share this pattern. Their gap helpers and paragraph helpers need the identical treatment, so documents stay consistent. Those builders also have their own layout details to adjust, such as table border widths and spacing inside the signature panels. That work is separate from this file.

A test should check that the generated HTML gives every paragraph from line() an explicit dir, with rtl only for Arabic text when arabicAware is true. It should check that gap(n) produces a margin-top of n px. It should also render an invoice for a store with no logo path, or an unloadable one, and confirm the images map holds a non-null "logo" image of 320 by 320 and that the header uses the img tag. A rendered-PDF comparison of spacing would catch regressions that string checks miss.